Several statements in the fuzz targets are not laid out the way the project's formatter wants. The long continuation of a quoted-criteria expression and other long calls break in odd places. They should be rewrapped to match the formatter's output, so that running it later produces no unrelated noise.

In this fuzz target, the expression that builds `quoted` (column name, the literal `" = '"`, `quoteDoubled(parsed->value)` and the closing quote) is broken after `quoteDoubled(...)`. That leaves a dangling `+ u'\''` on its own continuation line, aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line, since that fits within the column limit. The layout is probably left over from an earlier, shorter or hand-wrapped version of the line. The other fuzz targets have the same problem: `fuzz::check` calls run past the limit or wrap at a different argument than the formatter picks.

I reformat rather than restructure. I could split the concatenation into a temporary, but that changes the code, while all I want is the formatter's layout. The behaviour must stay byte-for-byte identical. The only check is that the targets still build and the round-trip assertion reads the same.